The main window can't be used from the keyboard. Administrators expect a Windows console to behave in the usual ways: Del removes the selected mapping, F5 reloads, Ctrl+C or Ctrl+Insert copies the selected row, F1 opens help, and Tab and Shift+Tab move between the grid and the Exit button. Enter on Exit should close the program. The focus should also land back where it was after message boxes or switching away, so the whole program works without a mouse.

Right now frmMain only handles menu command IDs and a click on cmdExit through OnCommand. The message loop just translates and dispatches, so a keystroke goes straight to whichever child control has the focus. Nothing maps Del, F5 or F1 to commands. Tab does nothing because this is a plain top-level window, not a dialog, so IsDialogMessage-style navigation is missing. When the window is deactivated and comes back, the focus isn't restored to the control that had it.

I'll give Form a virtual PreTranslateMessage hook and have the message loop route each message to the form owning its root window. frmMain overrides it. It runs an accelerator table first, then handles Tab, Shift+Tab and Enter on the Exit button itself. Tab is skipped when Ctrl or Alt is down. Reload and copy row have no menu items of their own, so they get keyboard-only IDs, IDK_RELOAD and IDK_COPY_ROW, starting at 300 so they can't clash with the menu IDs. Del and F1 reuse the existing menu IDs. The accelerator table is created in Create and destroyed in the destructor. I'll remember the last focused control in m_lastFocus, start it at the grid's list view, and restore it on activation and in Show. MoveFocus and RestoreFocus keep that logic in one place.

Tests should cover:
- The grid has the focus at start with no row selected.
- Tab and Shift+Tab cycle between the grid and Exit in both directions.
- Del with no selection shows the select-a-row message.
- Down then Del asks for confirmation, and the focus returns to the grid after the message boxes.
- F5 shows newly added mappings.
- Space and Enter on Exit end the process cleanly.